The end-to-end test `regionCaptureIsAnnotatedInItsReviewAndKept` fails on a fresh home. On first launch the app shows its setup sheet over the main window, and while that sheet is up the capture review never appears. The test should get past first-run setup the way a user would, so the region capture and its review can be exercised.

Today the test starts the app with a fresh environment and waits until the Board table holds two rows. It then waits briefly and sends ctrl+super+4 through xdotool to start a region capture. On a first launch the onboarding sheet is still open at that point. A sheet that is up keeps the review from showing, so the annotation steps that follow never get a review window.

I'd rather dismiss the sheet than seed the config to pretend setup already ran. Pressing Escape is what a user can do, and it keeps the first-run path covered. A fixed sleep after the key press would be fragile, so I'll wait on something the app persists. Skipping setup probably writes `onboardingPreferences` into `.config/Tessaline/Tessaline.conf` under the test home. I'll poll that file for up to 10000 ms with a helper that reads it and returns an empty string if it can't be opened, then wait a little more for the sheet to close. I should still check that Escape really does write that key when setup is skipped.